The accept/skip/fail handling of a bar's validation verdict is written out as the same switch in both QTBFile::updateRates and the parse loop. Each copy throws QTB_ERROR_CORRUPT_RATES on failure. Fold this into one place so the two callers cannot drift apart, with no change in behaviour.

Right now updateRates and parse each switch on judge(rates, tests). On accept they go on. On skip, updateRates returns and parse continues to the next record. On fail, both throw QTBError(QTB_ERROR_CORRUPT_RATES). That mapping from fail to an exception belongs with the corruption policy that judge already encodes through haltOnCorruptedRates_, so it should not be repeated at each call site. I'll add a const member next to judge that returns true for accept and false for skip, and throws the corrupt-rates error for fail. Each caller then becomes a single "if not admitted, return/continue". I'm keeping judge itself as it is, because it may have callers that need the three-way verdict.

Edge cases to keep: updateRates checks inTransaction_ before validating, and the invalid-transaction error still has to win over a corrupt-rates error. updateRates keeps using BarTests::values and parse keeps using BarTests::both. Tests should pin down all three outcomes for both paths: an accepted bar is applied or delivered, a skipped bar is silently dropped, and a failing bar throws QTB_ERROR_CORRUPT_RATES.